zrnctl's plan import and the dialog's "Import schedules..." each work out separately which schedules to write, store inactive and then activate. Their behaviour can drift apart. Both should follow one shared import policy, with the places where they differ stated explicitly, so a plan imports the same way from either tool.

Today zrnctl's Import keeps its own sorted pointer list and its own IsChanging check. It stores every changing schedule inactive, then activates the active ones, and it always applies SDI. The dialog decides these things in its own code, and the replace question hard-codes the note that SDI-12 is not set there. I am moving plan import, the port list and the reply-key functions into a device/ layer, with policy-driven import steps: written numbers, first stores and activations. Both callers then run the same computation. The SDI rules move to model/. This shared header, the one place in ctl/ that names app/ headers, pulls in device/PlanImport.h, device/PortList.h, device/Replies.h and model/SdiRules.h in place of ports/PortList.h, schedule/ScheduleLogic.h and settings/SdiRules.h. Its comment is reworded to describe model, fleet and device session.

Every includer of the old paths needs updating, including the SDI dialog and the port panels, and the reply tracker takes its reply-key functions from device/Replies.h. A header that supplied something this file used and is now dropped, like ScheduleLogic.h, probably needs a check that nothing here still relies on it. Tests should pin down a few things. With rewrite-unchanged off, schedules with no field differences are skipped. Stores follow the plan's order. Only schedules with active status get activations. The SDI note appears only when the policy does not set SDI.